Several lines in the SDL joystick tests run well past the project's column limit. These are the loop bodies in `layout_of` and the `held` buttons check in the mapped-controller test. The code formatter would rewrap them, so a format check fails on this file. They should be brought in line with the formatting style the other joystick test files now follow, with no change to test behaviour.

In `layout_of`, the two `for` loops keep their whole body on the loop line: the inner loop that joins each stick's axis names and the loop that joins button names with commas. Both lines pass the column limit, and so does the `EXPECT_EQ` in `AMappedControllerGetsTheStandardLayout` that compares `held` against `JOYSTICK_PAD_A`, `JOYSTICK_PAD_LEFT_SHOULDER` and `JOYSTICK_PAD_PADDLE1`. The HID element tests are being reflowed the same way, for example `stick_names` and the `apply_part_value` loop, so these lines should wrap the way the formatter wants. Adding braces is another option, but the formatter's output is the style the other files follow, so that is the target.

The change is only whitespace. Each loop body moves to its own indented line and stays an unbraced single statement. The `EXPECT_EQ` arguments wrap after `held,` and are aligned under it, keeping the extra parentheses around the vector. I don't touch any strings, separators or conditions. In particular the `a ? " " : ""` spacing and the `b + 1 < j.button_count` comma rule must stay exactly as they are, because the layout strings the tests compare against depend on them. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.